The printf call that writes one result line per picture in this harness is not laid out the way the project's formatter would lay it out. Its immediately invoked lambdas with a trailing .c_str() are wrapped by hand, and the companion harness has the same drift. Running the formatter over the tree therefore produces noise. The source should match the formatter's output, so that whitespace churn stops showing up in unrelated work and behaviour stays exactly as it is.

Today the per-picture line is printed with a single std::printf. The format string and its first arguments sit on the call's opening line, and the arguments continue under the open parenthesis. Two lambdas build space-separated strings from proposal.x.read and proposal.y.read, and each is called on the spot with .c_str() glued to the closing brace. The formatter probably wants something else here: the format string on its own line after std::printf( with a plain continuation indent, and the .c_str() member access set on its own further-indented line after "}()". The other harness's fprintf, which has nested ternaries, and its long printed(...) rows need the same treatment: chained conditionals aligned, arguments repacked to the column limit.

I will apply the formatter's layout and not restructure anything. Hoisting the lambdas into named std::string locals would read better. But that is a code change rather than formatting, and it would shift where those temporaries live, even though keeping them alive until the full expression ends is correct as written. Tokens, argument order and format specifiers must not change. The check I trust is that the printed output is byte-for-byte identical and that running the formatter again changes nothing.